Every parameterized test table in the instruction tests and the timer, interrupt and serial tests ends with the same inline lambda. It turns a row's name field into the gtest test name, and it is copied into each INSTANTIATE_TEST_SUITE_P. That is eight or more identical copies across at least two test files. Adding a new table means pasting it again, and any change to how rows are named has to be made in every copy. I want one shared naming rule that all the tables use, so they stay consistent and new tables are short to write.

Right now each INSTANTIATE_TEST_SUITE_P passes its own copy of the lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears for the Instruction suites (Arithmetic, Logic, Bits, Branch, Transfer, UpperRam), for the LoadCode Images suite, and in the peripheral test file, including the SerialFrame Baud suite. The generic lambda works only because every case struct (InstructionCase, LoadCase, SerialCase and the others) happens to have a name member. Nothing enforces that, and nothing keeps the copies alike.

I'll put a single named callable in a small shared header, TableRows.h, and include it next to CoreState.h in each test file. Each instantiation then passes RowName as its name generator. A plain function template would be awkward here. INSTANTIATE_TEST_SUITE_P wants a callable it can invoke with testing::TestParamInfo<T>, and a template name cannot be passed as a value without naming T, which would have to be done per suite. A generic lambda object or a struct with a templated operator() avoids that, so RowName should be one of those, probably an inline constexpr object so several translation units can include it without ODR trouble. I'm not putting it in CoreState.h because that header is about processor state, not test-table plumbing.

Behaviour has to stay identical: the test name is still exactly the row's name. Names like "RrcCarryToBitSeven", "PastFFFF" or "Timer2BaudRate9600" must come out unchanged so existing filters keep working. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. That is already true today, and RowName should not try to sanitize anything, because that would silently rename tests. The name member might be a const char* or a string_view; constructing std::string from it covers both, as the lambda does now.

Other test files that use the same lambda probably need the same update, so I should search the test tree for the pattern. The header also has to be reachable from the test target's include paths, which likely already cover the directory holding CoreState.h. There is nothing new to test directly. The check is that the suite builds and the test list (for example from --gtest_list_tests) shows the same names as before for every table.